The road tests assume every launch or render job's spool file sits directly in the service's shared spool folder. Jobs are now handed to the session user through a folder of that user's own, below the spool folder, whenever the session user differs from the service user. The tests fail in that setup or miss those files. They need to accept the per-user folder, still count every spool file left behind, and keep checking who owns a handed-over file.

Today SpoolFiles walks m_root / "spool/temp" with a flat directory_iterator and collects every entry. The launch check compares the spool path's parent folder with that same folder. A file handed to another user now lies one level deeper, in a subfolder named after that user's uid. So the flat walk lists the subfolder itself instead of the file inside it, and the parent-path comparison fails. The other files show the launcher now tries SpoolReceiverDirectory(geteuid()) first when cleaning up, which fits this layout. I switch SpoolFiles to a recursive_directory_iterator and keep regular files only. That way the per-user directories themselves never count as leftovers, and a leftover file in any user's folder is still caught.

For the expected location I add a small helper, SessionSpoolFolder. It returns the plain spool folder when m_session.uid equals m_service.uid, because no handover happens then. Otherwise it returns the subfolder named by std::to_string(m_session.uid). I build the path here rather than ask the launcher code for it. That keeps the test an independent statement of the layout, and a change in the production path would then fail the test. The existing stat check still pins st_uid to the session user, and I reword its comment to say "launcher's user". The ignored error_code keeps a missing spool folder from throwing. Render checks that call SpoolFiles should probably still hold, but they need a look.